The hint buttons in the main window sit in a container panel of their own and do not behave like the client's other buttons. They should become the client's own buttons, sharing the same theme and mouse handling. Layout and focus hand-over must keep working when hints are hidden.

Today `hint_buttons` is a window: the layout test asks `IsShown()` on it, and the focus test creates a plain `wxButton` as its child to check that `transfer_focus_main` hands focus back. I want the hint row to stop being one container window. Instead it becomes an object that owns a set of our own command buttons, placed straight on the frame, with a `shown` flag for the row. That means the tests can no longer use it as a parent or ask it `IsShown()`. The layout test has to check the `shown` flag and also confirm that every entry in `buttons` is hidden, since each button is now its own window. The focus test can simply pass `buttons[0]`, and it should still expect a return of 1 and `force_transfer_focus` to clear.

The new buttons need the same mouse wiring that the image button, group display and status display each repeat by hand. So I'm pulling that into one shared binding template. It covers the aux buttons too, which the group and status displays currently don't bind. The numbered test theme is duplicated in two test files, so it moves to a shared header that the hint button tests can probably use as well.